When all performances are sent to disk as SysEx files in a chosen folder, any existing symbolic link there whose name matches a performance file is followed. A dangling link makes the write create a file elsewhere, and a link to one of the user's files overwrites that file. Nothing should ever be written outside the chosen folder. Such a link should count as a name already in use. The performance goes to the next free numbered name, such as "SQ_a_b (2).SYX", and the link and its target stay untouched. The library's export command should behave the same.

Today the bulk export writes each performance under its category-and-name file name in the chosen folder. A regular file left from an earlier run is deliberately replaced, which is how "PF_Lead 1.SYX" ends up holding record 10. A second performance with the same name in one run gets "(2)". The trouble is that the check for whether a name is free, and the open for writing, probably both go through the link's target. A dangling link looks free, and writing to it creates the target outside the folder. A link to an existing file looks like an earlier file to replace, so the user's file gets overwritten.

I want the name check to look at the directory entry itself rather than what it points to, probably via a symlink-aware status. A link of any kind then counts as taken, and the existing numbering picks "(2)". I prefer this to deleting the link and writing a fresh file, because the link belongs to the user and removing it is surprising. I also prefer it to refusing the whole export, since the other performances should still be saved. Earlier regular files keep being replaced as before. Whether the open itself can also avoid following a link created between the check and the write still needs a look. The library export in the other test should rely on the same helper for choosing names.

The test puts two links in the folder under names that performances will use. One dangles into a sibling "elsewhere" directory, and one points at a file there holding bytes 4, 5, 6. Afterwards the folder should hold 130 entries: the 128 performances plus the two links. The parent directory should list only "elsewhere" and "sounds". No "PWNED.SYX" should exist, "mine.SYX" should keep its bytes, and records 4 and 12 should land in the "(2)" names.